The game host interface reports sides as plain ints. ShipPlaced, FleetPlaced, ShotFired, TurnPassed and GameWon all take an int, so a host can receive any number, and nothing in the signature says the value names the user or the computer. The engine's side is now its own type, and the host callbacks should use that type too. Then every host, from the window to the test recorders, deals only in real sides, and the compiler catches a value that is not one.

Right now TGameHost declares its side-bearing callbacks with int parameters: the side of a placed ship or fleet, the shooter of a shot, the side that shoots next after a miss, and the winner. TNullGameHost overrides each of them with unnamed int parameters. Callers compare these values against sdUser and sdComputer, so the values are sides in all but type. An int parameter invites arithmetic and stray numbers, and it hides the meaning of the value from anyone reading the interface.

I'll include GameEngine/Sides.h in this header and change every one of those parameters to TSide, in both the abstract host and the null host. Because these are pure virtual functions with overrides, the signatures have to match exactly everywhere. Every derived host has to move at the same time or it stops compiling, because of override. That covers TMain1's declarations and its definitions in Play.cpp, TIdleSlotHost, and the test TRecordingHost.

A few things still need a look. The recording host pushes sides into vectors, and those are probably declared as vectors of int. Whether push_back still compiles depends on whether TSide converts implicitly, and that is worth checking. StepAfterFleet and StepAfterTurn take the side as well. Their parameter types need checking too, in case they still expect int. Beyond the build passing, a test should confirm that the recording host logs the right TSide values for the fleet placements, the passed turns and the winner of a played game.